The idle benchmark reports a single figure: total process CPU time while the app sits stopped, as a percentage of one core. When that number is higher than expected, it says nothing about where the cost comes from. It could be the UI thread repainting, an audio or worker thread spinning, or a timer in some library. I want the idle run to also break the usage down per thread, each identified by name and thread id, so that regressions in idle CPU can be traced to the thread responsible without reaching for an external profiler.

Right now `idle` starts the app, waits a second, samples `cpuSeconds()`, lets the event loop run for the requested time, then prints elapsed wall time, CPU seconds and percentage of one core. That gives one aggregate number. The per-thread numbers are available on Linux from `/proc/self/task/<tid>/stat`, and the thread name is in `comm`. So I'll take a snapshot of every thread's CPU seconds at the same moment as `cpu0`, take another after the loop ends, and print the difference for each thread divided by wall time. The benchmark already relies on Linux-specific APIs elsewhere in the file, probably, so reading procfs fits. I'll include `unistd.h` for `sysconf(_SC_CLK_TCK)` and `sstream`/`vector` for the parsing.

Parsing `stat` has a trap. The second field is the command name in parentheses, and it can contain spaces or even ')'. So I'll split from the last ')' and count fields from there. The state is field 3, and utime and stime are fields 14 and 15 in clock ticks. I'll sum those two and divide by the tick rate. Thread names are not unique (several pool workers may share one), so I'll key each entry on name plus tid. Otherwise the matching between snapshots would be ambiguous.

There are edge cases. A thread created during the run has no earlier entry, so its baseline is zero. A thread that exits during the run simply disappears from the second snapshot and isn't reported. I'll print only threads whose time went up, which keeps quiet threads out of the output. The directory listing usually starts with the main thread, and that is the UI thread, so I'll note that in a comment rather than depend on it. A test run should check that the per-thread percentages add up to roughly the total figure, with tick granularity making small differences expected.